The model answers that our peer comparisons check against disagree with the engine in a few places. CHAR(0), and anything that rounds to 0, comes out as an empty text when it should be #VALUE!. FIXED and DOLLAR accept places only up to 14 when 15 is allowed. FIXED's third argument is held to a whole 0 or 1 when any number should do, with only 0 keeping the separators. A text of "" or only blanks counts as 0 when it should be no number at all. Until these match, real bugs are buried under false mismatches.

Today CodePage reads CHAR's argument through WholeArgument with bounds 0 to 255, rounding half away from zero. It then appends a character only when n > 0, so CHAR(0) models as an empty text. The engine's tests now pin CHAR(0), CHAR(0.4) and CHAR(-0.29) to #VALUE!, and CHAR(0)+2 as well. I'll keep the 0 to 255 bounds, so 256 still takes WholeArgument's error. A value that rounds to 0 returns a #VALUE! answer with the reason "no character". Anything from 1 up always appends its byte. I'll also rewrite the comment to say the codes run 1 to 255 and that 0 names none.

In Shown, the places bound is -14 to 14, and FIXED's third argument goes through WholeArgument with bounds 0 to 1. That turns 2 or -1 into an error, although the rule is really "0 keeps separators, anything else drops them". I'll read the third argument with ScalarNumber when it is present and keep plain at 0 when it is left out. A blank value still reads as 0 through ScalarNumber, and a text that is no number still gives its error. Since the code then tests plain against 0, any non-zero number drops the separators. DOLLAR still ignores a third argument. The upper places bound goes to 15. RoundAsWritten probably copes with 15 places, since the number is shown to 15 significant digits anyway, but I should check that its fraction handling doesn't assume at most 14.

The wider fix is in ScalarNumber. Right now a text that is empty or all spaces returns 0 with x left at 0, so the model treats it as the number 0. The engine's new AnEmptyTextIsNoNumber cases expect ABS of a "" cell, SQRT of a blank-only text, MOD("",3), ROUND(B4,B1) and FIXED("",1) all to be #NUM!. They also expect a text with digits and spaces, such as " 2 ", to still read as 2, and a truly blank cell to stay 0. So the kind 'b' check stays a plain 0, and the blank-text check returns 5, the same code any other text that is no number gets.

Because ScalarNumber is shared, this one change reaches every model that calls it, and probably ClockFields' TIME fields too. That is the intent, but callers that relied on "" meaning 0 need a look. SUM leaving a text out of a list should be decided elsewhere, since the engine expects SUM(B1,B4) to be 3, and I need to confirm the list paths don't route through ScalarNumber.

For tests, the engine-side cases already cover CHAR from 1 to 255, the #VALUE! at 0 and the empty-text errors. On the model side, a peer run should stop reporting mismatches for CHAR(0), FIXED with 15 places, FIXED(x,2,2) and arguments of "". FIXED with 16 places should still be an error.